On the 60-pixel function buttons, captions like "Vergangen" or "sie (Frau)" get cut off at the end, because the text is only ever shortened to fit, never shrunk. The Speak button has the same risk. I want a button to be able to draw its caption in smaller letters, down to a minimum size that still reads well, before it starts dropping characters. Buttons that don't ask for this should keep today's behaviour. Also, a held button's frame currently overlaps the caption. A held button's caption should stay clear of that frame.

Right now Einpassen caches the button width in m_nEingepasst and resets m_strCaption to the full text. With the widget's own font, it chops whole code points off the end until the caption fits in width() minus 5. It never touches a surrogate pair halfway. Textgroesse and paintEvent both measure with font(). The only option is to lose letters. The held state doesn't count at all: SetHeld just repaints, so the held frame eats into the text on both sides.

I'll give each button an optional minimum pixel size, m_nMindestPixel, with 0 meaning off. When it is set, Einpassen starts from QFontInfo's pixel size for the current font and steps down one pixel at a time until the full caption fits or the minimum is reached. Only after that does the existing chopping run, now measured with the shrunk font. That font has to be remembered in a mutable m_schrift. Textgroesse measures with it and paintEvent sets it on the painter. Otherwise layout and drawing would use the unshrunk font. The alternative, eliding with QFontMetrics::elidedText, would add an ellipsis and still not shrink anything, so I'm not using it.

The usable room now depends on the held state: width minus 16 when held, minus 5 otherwise. So I cache that room, not the width, in m_nEingepasst. SetHeld and the new setter both reset it to -1 so the next paint fits again. The caption is fitted lazily, so even a hidden button stays right. A minimum at or above the font's own pixel size simply skips the loop. The header comment needs the held margin. I'll also add a getter for the fitted font so tests and callers can check it. In the view, the Speak button and the function buttons get a minimum of 10.

The test should confirm that "sie (Frau)" on a 60×70 button is cut at the default size and stays whole once the minimum is 10. Its width in the returned font must be at most 55. Once the button is held, the width must be at most 44.